Screen readers get little from the wx status bar today. The bar is a plain panel that is not announced as a status bar, and its part labels give assistive tech nothing useful when a part is blank. Status text should reach screen-reader users the way it reaches sighted users, so the bar needs to be exposed properly.

Right now make_status_bar builds the bar as a bare wxPanel with one wxStaticText per layout column. show_status_parts walks the children and calls SetLabel only when the text differs. To accessibility tools the bar is just a generic panel, and each part is a static text whose accessible name follows whatever label it holds, even an empty one. Nothing says "this is the status bar". Empty parts show up as nameless text objects.

The other views are already moving to shared helpers in platform/wx/accessibility.h. So rather than write per-widget wxAccessible subclasses here, I'll include that header and call set_role(bar, Role::StatusBar) once at creation. In show_status_parts I'll call label_while_not_empty(label, text) on every pass, not only when the label changes. That keeps the accessible name in step, so a part that empties out drops its name and isn't left holding a stale one. sync_label elsewhere does the same, which keeps the two consistent. A test should check that the bar reports the status-bar role, that a non-empty part exposes its text as its name, and that a part set back to empty no longer carries the old name.